The main window shows applications only as the existing list. I want a second way to view them, chosen from the View menu with a keyboard shortcut. The second view should behave like the list where they overlap. Delete or Backspace with no modifiers should ask to delete a record. It should have the same "New Application" toolbar button with its shortcut in the tooltip, and the same Sort section whose checkmark follows the window's current sort. Users should not notice differences between the two views.

Today the delete-key rule lives in an anonymous-namespace helper, isPlainDeleteKey, private to this file. It strips Qt::KeypadModifier and then accepts Key_Delete or Key_Backspace only when no other modifier is held. RowListView uses it twice: it claims the key in the ShortcutOverride event so window shortcuts don't take it, and it calls onDeleteKey from keyPressEvent. A second view needs exactly the same rule, or Delete would work in one view and not the other. Rather than copy the helper, I'm promoting it to a public static, ApplicationListView::isDeleteKey, with a QKeyEvent forward declaration in the header. I'm defining it in this file next to its existing callers and including the ApplicationListView header here. Both RowListView call sites switch to it, and the logic stays unchanged.

In the same way, I'm pulling the New button setup, the bold menu headers and the Sort group into statics so another view can reuse them. Because of that, the sort group's checkmark has to sync itself from WindowState::sortOptionChanged rather than through a member slot, and m_sortGroup and showSortOption go away. Tests should pin down a few cases. Plain Delete and Backspace, including from the keypad, are claimed and trigger onDeleteKey. Shift or Ctrl combined with them are not. Paste is still claimed. In every menu built this way, the sort checkmark follows state changes.